The electrode-consumption window is hard to read and maintain. Its class is named Форма39, its combo boxes and fields are numbered (Комбо1…Комбо6, Текст1, Текст2, Метка13, Рисунок1), and its methods are called Соединение and AA. Nothing in those names tells a reader which control holds the joint, the thickness or the computed mass. I want the window, its generated UI class, its widgets and its private methods to have descriptive English names, consistent with the other welding and thread windows being renamed the same way. Behaviour, layout and results must not change at all.

Today the window class Форма39 builds a form from Ui::Форма39. It wires five combo boxes, Комбо1, Комбо2, Комбо3, Комбо4 and Комбо6, plus two line edits, Текст1 and Текст2. Two methods do the real work. Соединение refills the thickness list and places the joint sketch in Рисунок1. AA gathers every input into a ConsumptionInput and writes the mass into Текст2. The logic is fine, but a reader has to keep a mental table of which number means what. The gap at Комбо5 is another trap: it suggests a missing control when there is none.

The fix is a pure rename, done in step with the other windows getting the same treatment, such as the pipe joints, run-outs and round thread windows. From what each control feeds into ConsumptionInput, the mapping is clear:
- Комбо1 → jointList
- Комбо2 → thicknessList
- Комбо3 → positionList
- Комбо4 → weldKindList
- Комбо6 → gradeList
- Текст1 → weldLength
- Текст2 → electrodeMass
- Метка13 → electrodeType (it shows electrodeGradeType)
- Рисунок1 → jointSketch

For the methods, Соединение becomes setUpJoint, which matches the header comment describing it. AA becomes compute, the same name the sibling windows use for their calculation step. The class itself becomes ElectrodeConsumptionWindow.

I considered only renaming the C++ methods and leaving the widget object names alone. I'm rejecting that: the widget accessors on m_ui come from the .ui file's object names and class name. A half rename would leave the numbered names in most lines of this file, which defeats the point. So the .ui file needs its form class and every widget's objectName changed to match.

Several other places have to change together:
- The header's forward declaration and the class declaration.
- The unique_ptr member type.
- The method-pointer connects, which name the class explicitly, such as &ElectrodeConsumptionWindow::compute.
- Every caller that constructs the window. I still need to look for those, probably in a main menu or dispatcher.
- Any stylesheet or test that refers to a widget by object name. I still need to check whether such references exist.

The behaviour details must survive exactly as they are:
- The weld length field accepts only digits.
- The mass field gets a key filter with an empty allowed set.
- The grade list starts at the index of "МР-3".
- The weld length loads silently with "1000".
- A joint edited to something outside the list keeps its old thicknesses and only recomputes, leaving the mass empty.
- The sketch is positioned from kSketchLeftTwips and kSketchMiddleTwips.

I'll keep the order of calls in load and in the lambdas exactly the same. I'm only reflowing the long initializer-list loop so it stays within line width.

For testing, the existing behaviour tests are what pin this down. With the default joint, the thickness list should be filled with its first entry chosen, the sketch shown, and electrodeType showing the type for МР-3. Changing the weld length, position or weld kind should update electrodeMass to whatever computeElectrodeConsumption returns. Typing a joint that isn't in the list should keep the thickness entries and clear the mass. Any test that looks widgets up by name has to switch to the new names. If such tests pass unchanged apart from the names, the rename has altered nothing else.